When the options file cannot be written at close, the user sees only "Cannot create file <path>" and nothing about the cause. This can be a file made read-only, a missing folder, or a folder where the file should be. Callers have no way to learn the system's reason behind a failed write. They should be able to tell the user why the write failed. The existing message text must stay the same for everything else.

Today every failure in the file writer, save a link in the way of a name the program chose, ends in CannotCreate, which throws a plain std::runtime_error with "Cannot create file <path>". The same happens for Fail(), which removes the temporary file first. The errno is lost at the throw, so a caller like the options-writing code at close can only repeat that line. I want a dedicated exception type, derived from std::runtime_error so existing catch sites and message checks keep working. It will carry the path and an errno. I'll keep the errno beside the text rather than folding strerror into what(), because tests and other messages compare against the exact text. Fail() will take the error as a parameter.

Each call site has to pass a sensible code:
- EACCES when MayReplace refuses the file.
- ec.value() from read_symlink.
- ELOOP when the chain of links never ends.
- errno from open and mkstemp, saved before temp_.clear().
- EBADF for a closed descriptor.
- errno after a failed WriteAll.

A zero should fall back to EIO. A test should pin down EACCES, ENOENT and EISDIR in both Atomic and Plain modes. It should also check that the old file and the folder's contents stay untouched.